When the window is resized, the demonstration screen should keep the user's work. Today a new scale seems to mean losing it: the histograms entered, any sum or history, the controls' state, the focus, the step, and a pass already under way. The screen should come back at the new size exactly as the user left it, with a pass in progress continuing from the same point of its slide.

Today DemoScreen has only the constructor from App, which builds everything fresh at the current scale. So when the App rescales, probably all state goes with it. I will add a second constructor that takes the previous screen, delegates to the fresh one, and then carries the state over. The histograms can't simply be copied, because fonts and sizes depend on scale. I'll rebuild each one through Graph::remade instead, and keep the offset from its home position scaled by the ratio of the new scale to the old. That way a graph sitting at home lands exactly where a new screen would put it, and one in mid-slide keeps its relative place. The sum graph's home and size are currently literals inside build_result_graph_plot. I'll lift them into SUM_GRAPH_POSITION and SUM_GRAPH_SIZE so that both places share them.

The option boxes are a special case, because relabel builds them with _make_option_boxes(true), differently from construction. I'll record that in _boxes_by_switch and rebuild the same way before taking their states. Otherwise take_state could pair up mismatched boxes. Speed and the other pass fields are copied unchanged, since motion per frame is in pixels. Separately, a pointer resting in place needs its coordinates mapped onto the new picture, and that is handled in the platform layer. A test should check that a mid-slide graph keeps its fraction of the path, and that the option boxes survive a language switch followed by a resize.